A fine droplet that sits at its boiling point in gas far hotter than that point hardly vaporises. When the heating step is held to the gas's temperature, the droplet takes only the few kelvins' heat up to that temperature, and only that heat boils it. This holds even when the step's heat is more than the latent heat of boiling of its whole mass. The result is that sub-micron alumina lingers in a 6000 K plasma when it should boil away. The wanted outcome: at its boiling point the step's heat boils the droplet, up to its whole mass. Once it has boiled away, the particle stops.

Today `heatUpToTheGas` sets `HeatReceivedShare` to the reach up to the gas's temperature over `DeltaT` and cuts `DeltaT` to that reach. The only latent heat it accounts for is melting: when the gas is above `Tfusion` and the particle is not fully molten, the heat melts it at its melting point first. Nothing does the same at the boiling point. A liquid at `Tebulition` in 6000 K gas therefore receives only `mass * CpS * (Tgas - Tebulition)`, and that small amount is all that goes to `EnergieVaporisation`. The current test in this file records exactly that. It checks that the step's heat is over a hundred times the heat taken, that vaporisation equals the heat taken, and that the vaporised mass fraction is `taken / Lebulition / mass`.

That outcome is physically wrong, and the reason matches the one the melting comment already gives. The liquid cannot pass its boiling point, so the heat beyond that point has to go into boiling. If the share is held to the temperature reach, a particle of small heat capacity vaporises almost nothing each step. The fix is to extend the same treatment to boiling rather than to special-case anything elsewhere. In its own heating, with refine mode off, the particle takes the heat up to `Tebulition` and then up to `Lebulition` times the mass it still holds. The share becomes that heat divided by the step's heat. Refine mode should stay as it is. So should a material whose `Lebulition` is zero, where the temperature reach alone still applies. The early return on `!(g.Tgas > m.Tfusion)` probably has to be split, so that the melting and boiling limits are each tested on their own condition.

For this test I pick a case that clearly boils away: a 0.3 µm alumina droplet at `Tebulition`, with enthalpy set to liquid at the boiling point, at the heating floor of 1e-7/8 s. I pin down seven conditions. The step's heat exceeds `mass * Lebulition`. The heat up to the gas's temperature alone is below that. `HeatReceivedShare` equals `boiling / stepHeat` to 1e-12. `EnergieVaporisation` should equal the whole latent heat, the temperature should stay at `Tebulition`, `ArretParticule` should be set, and `RayonParticule` should be `particles::kVaporisedRadius`. The test needs a new name, since it no longer asserts that only the taken heat vaporises. The `liquidAtBoilingPoint` local can then fold into the enthalpy line.

There are edge cases. A droplet with less step heat than its whole latent heat should boil only partly, with a share of 1. A liquid below its boiling point gets heated past it and then boiled. Refine mode and a non-vaporising material keep the temperature-reach share. These cases fit best in the heating unit tests rather than here.

Other tests that relied on the old behaviour need a look. The jet flight test currently skips the 5 µm particle at alumina's own `CpS` because it boils away. After this change, low-`CpS` 5 µm particles probably boil away too. That test should then assert the vaporised radius and that no step is ever above `Tebulition`, instead of assuming the particle reaches the target distance.